The window's messages have changed. The start-up report for an unreadable store now has a Retry button and new wording. A store with no records now gets its own note at start. A Save after a failed load now asks whether to load the stored settings or save over them. A failed save now explains underneath why it failed. The translation tests still check the old report text and see only the first box's text and its OK button. None of the new words are checked in any language. They should be checked, so that each desktop language gets its translation of every message and button.

Today the translation tests read messages through a local helper, `firstMessage`. It polls the top-level widgets for a visible `QMessageBox` and records the title, the text and the caption of the OK button. It then clicks OK and gives up after about five seconds. It sees only one box, only its main text and only one button. That no longer fits the window. The start-up report now offers OK and Retry. The question after a failed load has Cancel plus two buttons of the program's own. The failed-save box has informative text under the main text. The shared `MessageBoxes` helper used by the other tests now records texts, details, captions and each box's button texts. It can also be told which button to press, box by box. I want to drop the local helper and use the shared one, so both suites answer boxes the same way.

For the start-up report I construct `MessageBoxes` before the window, show it and wait with `QTRY_COMPARE` for one text. Then I compare the caption, the new report text with the store's own problem filled in, and the buttons. Button words come from Qt, not the program. In English no Qt catalogue applies, so the word is the source string itself. Otherwise it comes from `m_qtReference` under the "QPlatformTheme" context. The old test inlined this for OK only. I now need OK, Retry and Cancel, so I make a small member, `qtWord`, that does the English-or-catalogue choice once. The expected button string for OK and Retry is the two words joined with a bar. The helper orders the buttons its own way, probably by name, so I need to confirm which order it produces.

The empty-table note is new. A `WindowSession` built with no records should produce exactly one box at start, with the translated note text. The other suite now expects that note for an empty table, so this test only pins down the wording per language.

The question after a failed load needs a store that cannot be read at start but can be read by the time Save is pressed. I hold an exclusive transaction from a second connection with `OtherProgram`. I open the `SettingsStore` with a short wait of 100 so the load fails quickly. I tell `MessageBoxes` to answer the first box with Ok and the second with Cancel. After the report appears I roll the other connection back and click the button named "Registra". The question is modal, so its box has been recorded by the time the click returns, and I can compare the count directly. I check its text and its detail. I also check three buttons: Qt's Cancel and the program's "&Load Stored Settings" and "&Save Anyway", with their accelerators, since those are the translated source strings. Answering Cancel keeps the test from writing anything.

The failed-save test keeps its point: the main text "errore RegPrintFont" stays the same in every language. Now I also check the translated detail about the font size box holding no number. Comparing whole lists rather than one entry also catches any extra box.

One thing to keep in mind: the texts in `expected(varnel(...))` must match the program's source strings character for character, line breaks included. Otherwise the lookup falls back and the test compares against the wrong words. The `<QTimer>` and `<functional>` uses that served `firstMessage` in this file may become unused, and I should check them.